When a device edits the account while offline and the account also changes elsewhere meanwhile, reconnecting should merge the two sides rather than have one overwrite the other. Each side should keep what only it changed, and the later edit should win where both changed the same thing. Today, a device copy keeps no record of what it last synced with, so there is nothing to merge against.

This header declares toJson to turn an AccountSnapshot into Json, and fromRows to build a state from AccountRows. Nothing goes the other way. To do a three-way merge, the store needs to keep the snapshot it last synced with inside the device copy, as Json under `_base`, and read it back. That needs an inverse of toJson. I declare snapshotFromJson, and its contract is that missing or malformed members read as empty rather than throw, because old copies or damaged storage must not break loading. Going through toSnapshot on a full state would be the wrong way to read it back, since the stored form is the snapshot's own Json and not a state.

I also declare rowsOf, which gives the rows that hold a snapshot as a load would read them back. This lets the merge and the tests describe the account side in row form. Tallies become one row per day and buddy. Hit days become summary rows with target_hit set. Tests should pin down that the round trip through toJson and back keeps the same data, and the merge cases: a member changed on one side only, both sides changed with the later one winning, memos added or removed, and today's counts adding up.